Deleting an installed model reports failures differently from the rest of the file code. It throws a plain std::filesystem::filesystem_error with its own wording, so callers cannot handle every file failure the same way. Removal failures should be reported like other file errors.

Right now ModelStore::remove checks the folder with StorePaths::requireSafeFolder and then calls std::filesystem::remove_all with an error_code. On failure it throws std::filesystem::filesystem_error with the text "cannot remove model". The download utilities already have their own removeAll and createDirectories helpers, and ModelInstaller calls std::filesystem directly, so each place words and types its errors in its own way. I want one shared place for these file operations, platform::FileSystem::removeAll, and I'll call it here instead of repeating the error_code boilerplate. In the download utilities, the local removeAll helper throws platform::FileError("remove", …). That is probably what the shared version throws too, but I need to check it before relying on it.

The comment about remove_all deleting a link and not its target goes away with this call, so the shared helper has to keep that behaviour. A test should remove a store entry whose folder is a symlink and check that the target survives. It should also force a failure and confirm the thrown type is the platform file error. Any caller that catches filesystem_error from remove also needs a look.